The fuzz target for the INI file reader and writer keeps its own scratch file: a private temporary folder made once per run, removed at exit, plus small routines that write bytes to the file and read them back. Other fuzz targets that drive code through a real file on disk need exactly the same thing, and copying these helpers into each one would let the copies drift apart. The scratch-file handling should be shared by all fuzz targets, and this target should behave as it does now: same checks, same file bytes in and out.

Right now this fuzzer defines three helpers in its anonymous namespace. `workFile()` makes a folder under the system temp directory with `mkdtemp` from a `zorvat-fuzz-XXXXXX` pattern, aborts if that fails, registers an `atexit` that calls `remove_all` on the folder, and returns the path of `Zorvat.ini` inside it, all cached in a function-local static. `put` truncates the file and writes the given bytes in binary mode. `contents` reads the whole file back through an `istreambuf_iterator`. The test body uses these three: it writes the fuzzed bytes, builds a `TIniFile` on `workFile()`, and after a write compares the file bytes with the input (a refused write must leave them untouched) or uses them as `after` for the check on the untouched keys.

None of this depends on INI parsing, so it belongs in a shared fuzzing helper header under a `zorvat::fuzzing` namespace, which this file pulls in with a using-directive. The call sites switch from the local names to the shared write and read routines, while `workFile()` keeps its name so `TIniFile ini(workFile())` stays the same. Once the local helpers are gone, `<filesystem>`, `<fstream>` and `<iterator>` have no other users here, so I can drop those includes. `<cstdio>` and `<cstdlib>` stay because `fprintf` and `abort` are still called.

The thing to guard is that the shared version keeps the old behavior exactly. It has to make the folder once per process, remove it at exit, write with truncation in binary mode so no newline conversion happens, and read back every byte, embedded NULs included. If any of that differs, the byte-equality check on a refused write would start to fail, or to pass, for reasons that have nothing to do with the INI code. The file name inside the folder still needs a look. This target uses `Zorvat.ini`, and if the shared helper picks another name, probably nothing here depends on it, but a target that cares about the name would.

There is nothing new to test here. What matters is that the fuzzer builds against the shared header and that its existing properties hold on the current corpus: a write the file can hold is accepted, a refused write leaves the file unchanged, the written key reads back, and other keys keep their values. Running the corpus once after the move should show that nothing about the file handling shifted.